When starting a COPY IN fails because the pool cannot give a connection, the error only carries a message string, "pool error: …". Any exception raised underneath, for example by the connection factory, is lost. Callers should get the original failure back so they can inspect or rethrow it, not just read text.

Today start_copy_in_owned checks out a connection with pool.get(). If that fails, it calls error_outcome with the formatted PoolError string and DriverErrorKind::Connection. That builds a DriverError from text alone, so whatever foreign exception the PoolError holds is dropped. I want to keep the message and kind as they are and also fill in the error's raised slot with carried_foreign_exception(checkout.error()). That means building the DriverError by hand, with a nullptr third field, then setting raised and returning QueryOutcome::Error directly. Changing error_outcome itself could affect every caller, and most of them have no PoolError to pass.

When the pool error carries nothing foreign, probably Closed, or a timeout, raised should just stay empty. Other places that turn a PoolError into an outcome probably need the same fix. A test should make the factory throw, start a COPY IN, and check that the outcome's raised rethrows that same exception while the message still begins with "pool error: ".